When the disk fills up or a file size limit is reached partway through writing, the command-line tool's `compose` and `render` must fail cleanly. Today they can leave a half-written or missing output, or a stray temporary file, in place of the file that was there. This should hold for BMH, BMP, JPEG and PNG output alike.

In every such case the earlier file should stay byte for byte, with nothing left beside it. The tool should exit with status 1 and say plainly that the write failed and why.

Two related cases should also work:
- File names whose bytes are not UTF-8 should be created and read under exactly those bytes.
- A document whose parts are shown far larger than its background should still `info` and `render` without needing gigabytes of memory.

Right now the picture writer uses QSaveFile for BMP and JPEG, and on failure it reports the path plus whatever reason it collected. PNG output probably goes through a separate save path that I still need to check. The only test of this area is failedComposeKeepsTheOldDocument, which covers a part that cannot be read. In that case nothing is ever written, so it says nothing about a write that dies halfway through the data.

A full disk or a size limit is the realistic failure. It is also the one where a temporary file can be left behind, or where the message comes out vague. I want one replacement primitive shared by every output format. It writes to a uniquely named sibling, commits by rename, and deletes the sibling on any failure. It also keeps the old file's permissions, follows a symlink to its real target, and works on native byte paths rather than decoded QStrings.

The tests drive the error text. A missing folder must read "cannot create: No such file or directory". A mid-write failure must read "write failed: File too large", so the error must carry the stage it failed at. I'm choosing this over patching QSaveFile call sites one by one, because the PNG path and the BMH document path would each need the same care. A single writer that buffers and flushes to a file descriptor lets me report errno exactly.

In writePictureFile I fold BMP and JPEG into a shared helper and add a PNG writer on the same footing. If the file itself failed, or the encoder gave no reason, the file's own error string wins. Otherwise the encoder's reason is prefixed with the path. Reading also needs to go through the native path, so a non-UTF-8 name opens under its real bytes.

Edge cases I need to handle:
- The target is a directory.
- The target is a dangling link, which is then replaced by the new file itself.
- A temporary name collides, which is retried a bounded number of times.
- Seeking is only allowed to the current position, since data goes straight on.
- Syncing the folder after the rename is best effort.

For the tests, the cut parameter to runCli is a byte limit on the child process. That presumably means setting a file size limit with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The CliRunner helper probably has to grow that argument.

The data rows cover compose and render to bmp, jpg and png at three cuts: 20 bytes in, 1000 bytes short of the full size, and 1 byte short. Each row first measures the full output, which must exceed 2000 bytes, then plants "older file". It then checks four things: exit code 1, the exact message, the old content intact, and only the output name matching out*. The broken-part row uses cut 0 and skips the message check.

A second test creates and reads a Latin-1 name through a shell, since QProcess would re-encode the arguments. It then unlinks that name by its raw bytes and confirms that no replacement-character name exists. It also composes four 1×1 parts shown at 16384×16383 on a 10×10 background. It expects info and render to succeed, and the rendered BMP to be exactly 54 + 10×32 bytes. The print-to-PDF test elsewhere gets the same full-disk check.